Error boxes in the kit look different depending on where they come from. A startup failure gets the full stop that exceptionText() adds, while the main window's save, picture-export and picture-load errors skip that rule. Every error box should show the same title, icon and message formatting.

Right now KitApplication::run catches an exception, runs its message through exceptionText(), and passes the result to QMessageBox::critical with Title. The main form builds its boxes by hand: it calls QMessageBox::critical with QCoreApplication::applicationName() and passes the raw text. So the full-stop rule only applies to startup failures. The title may differ too, depending on how Title relates to the application name, which I still need to check. Instead of copying exceptionText() into each call site, I'll add one static KitApplication function that takes a parent widget and a message and does the formatting itself. run() will then pass it the plain e.what() text, and the form's three error sites will call it with `this`.

Edge cases. The catch-all path clears the message, and exceptionText() leaves an empty message without a stop, so that box stays empty as before. A message ending in '.' or in a character that sorts at or before '.' gets nothing added. The header needs a forward declaration of QWidget, and the form has to include KitApplication.h. A test should pin exceptionText() for an empty message, a message that already ends in '.', and one ending in a letter, since the shared box depends on exactly that rule.